Several source files each carry their own private copy of the "did this SCSI command succeed" test and their own copies of the INQUIRY field offsets for product and revision text. Duplicates can drift apart. One shared definition of each is wanted, so that every caller judges success and reads the identity fields the same way.

In this file an anonymous-namespace helper, Sent, returns true only when a RequestStatus equals SS_COMP. SendShortPage uses it, and so does the block loop in UpdateWorker, which returns kWorkerFailed on any other status. Other files define an identical Succeeded locally. They also repeat kRevisionOffset 32 / kRevisionLength 4 and the product offset and length 16/16, and they feed these to TextAt. I am moving the status test next to ToByte in the shared status header as a constexpr Succeeded, documented as true when the status is SS_COMP and only then. I am also adding ProductText and RevisionText beside ProductIsTarget, so the offsets live in one place.

Here I only delete Sent and call Succeeded. The name Sent read like a separate rule, but the condition is identical, so behaviour in SendShortPage and in the data-page loop stays exactly as it was. Keeping a local alias would just preserve the duplication. A test should fix that SS_COMP alone counts as success and that every other status makes a page send fail. It should also check that RevisionText and ProductText return the same strings the old TextAt calls did.